The analysis settings can be chosen between a fixed and an adaptive pipeline and among plate modes (find, frame, none). Today these choices cannot be turned into text or read back from text, as the background setting already can. That is needed so they can be shown, saved and reloaded.

This settings file already has ParseBackground, which maps a string to an optional Background and returns nullopt for unknown text, and AnalysisSettings has text helpers such as minLateralText and backgroundText. The Pipeline and PlateMode enums have no such helpers, so settings that use them cannot be written out or read back. I add a name function and a parser for each, following the ParseBackground shape, so callers treat bad text the same way in every case. Names are lowercase: "fixed"/"adaptive" and "find"/"frame"/"none".

For PlateModeName I use a switch with no default, so the compiler can warn when a new enumerator is added. Find falls out of the switch to a final return of "find", which also covers values outside the enum. PipelineName is a plain ternary: anything other than Adaptive counts as "fixed". The parsers match exact strings only, with no case folding. Tests should check that each name and its parser round-trip, and that unknown or wrongly cased text gives nullopt. The places that load and save settings, and probably the header declarations, still need to be checked and wired up.